The species-day and best-feeding-window reads work out "today" and later days from the centre's longitude rather than its real time zone. They also step forward by whole 24-hour blocks. Near a zone border the local date can come out wrong. Across a daylight-saving change, later days start an hour off their actual midnight. The best windows are also not held to the local day they are listed under. These reads should use the centre's actual time zone and true local midnights, 23 or 25 hours apart where the clocks change. Each day's windows should fall within that day.

Right now these reads treat longitude as the time zone. `speciesDayScores` builds its date with `model::localDateKey(ctx.now, ctx.centre.lon)`. `bestWindowsForDay` finds the first day's start with `localDayStart(ctx.now, centre.lon)` and reaches later days by adding `dayOffset * core::kMsPerDay`. It also takes the UTC offset from `model::zoneOffsetHours(centre.lon, noon)`. `bestWindowsToday` gets its light times the same way. The planner and forecast reads are moving to a real zone from `catalogue::zoneAt`, so this file would otherwise disagree with them about which day it is. Longitude only approximates the civil zone. Fixed 24-hour steps are wrong on the days the clocks change. For any offset past a transition, `dayStart` lands an hour before or after the real midnight, and noon, the solunar day and the tide window all shift with it.

I'll resolve the centre's zone once through a small helper, `centreZone`, which probably wraps `catalogue::zoneAt` the way the other reads do. Days then move in civil-date terms: take `model::localDate(ctx.now, zone)`, add `dayOffset` with `core::addDays`, and convert with `model::localDayStart`. The day's end is the next date's local start, not start plus 24 hours, so a 23- or 25-hour day keeps its true length. This matches what `localDays` in the planner now does. I considered keeping the millisecond arithmetic and correcting it by the offset difference. That would just rebuild the zone logic by hand, and `localDayStart` already does it.

The other gap is that `intel::bestWindows` doesn't know which local day it is filling. A solunar period or tide turn near midnight can therefore show up under the wrong day. I'll pass it the span from the local day's start to the next day's start, in both `bestWindowsForDay` and `bestWindowsToday`. That means `bestWindows` needs a new parameter and has to clip or filter against the span. That side, and every other caller, still needs a look. `noon` stays `dayStart + 12h`. On a transition day that is an hour off wall-clock noon, but it only serves as a mid-day reference for the offset, `currentNow` and the light times, so I'll leave it.

Tests should cover a date in a daylight-saving week. Later offsets should start exactly at local midnight, and the spring-forward and fall-back days should span 23 and 25 hours. A window whose time falls just past the day's end should not be returned for that day. A centre whose longitude suggests a different zone than its real one should get the date and offset of the real zone. Today's read and the offset-zero path should agree on the day's bounds.